Writing the CSV rows for calculated moments builds a separate string for every column, collects them, and only then joins and quotes them. With many rows this is wasteful. Moment rows should go straight into the output text, and the CSV output must not change.

Right now `columnText` returns a fresh `std::string` per column. For a moment row, `CsvOutput::momentText` hands `momentTexts(columns_, fields)` to `appendCsvRow`, so each row probably allocates a vector of strings before anything reaches `text`. I want `columnText` to become a thin wrapper over a new append variant. The CSV path would then write each column into `text`, after a comma when it is not the first, and quote that field in place from its start offset with a helper like `quoteCsvFieldFrom`, which still has to be written. Event rows stay on `appendCsvRow`. I end the row with "\r\n", but I need to confirm that this matches what `appendCsvRow` emits.

The dash shortcut used to read the first part's field before the loop and then read it again inside the loop. I move the check into the loop's first pass, so the field is read once and an absent event still yields a single "-". A side effect is that an empty `parts` no longer calls `front()`. Tests should compare the new CSV bytes against the old ones for dash columns, zero-padded seconds after ":", and fields that need quoting.